Before an extraction run writes anything, it should be able to tell whether any of its outputs would land on one of the job's own input files, and refuse the whole run if so. Right now each extractor builds its output names inline: the pack extractor, the script dumper and its listing, and the text splitter's index and pool files. A check done up front could drift from what the extractors actually write. Output naming should have one shared definition, so the pre-run check and the extractors always agree.

In the pack extractor, an anonymous namespace holds three helpers. PackBaseOf takes the file-name part of the pack up to its first ".". ExtensionFolder upper-cases the entry's extension in ASCII. FileNumberText formats the running counter as "%04llX". The relative entry name is then built inline inside ExtractPack. The script handler and the text splitter build their names inline in the same way. Nothing else can predict these paths without copying the code, and a copied rule drifts.

I am moving these rules into one shared naming unit. The pack extractor will ask it for the entry's relative name, passing pack_base, entry.file_name and file_number++. The post-increment stays at the call, so numbering does not change. PackBaseOf moves over unchanged and becomes public, because the pre-run check needs a pack's folder without opening the pack. ExtensionFolder and FileNumberText can stay private to the new unit. The `<cstdio>` include leaves this file along with snprintf. BuildTargetPath and the comment about visiting each output directory once per pack stay where they are. The split and script handlers switch to the shared functions too. The script listing's "same name" fallback moves into ScriptListingPath, and the SameFile test and the result-log test stay in the handler.

A test should pin the exact entry name: the base, the upper-cased extension folder, the four-digit hex number, an underscore, then the original entry name. It should cover an entry with no extension, which gives an empty folder part, and a pack name with no dot, which gives an empty base. Extracted output should match the earlier behaviour byte for byte.